The source doesn't follow one consistent layout. Some lines run past the project's width and others wrap far too early. Short `if`/`else` chains are crammed onto single lines, and trailing comments on neighbouring lines don't line up. The pacing probe's `main` shows all of these, and so do the menu tree, the form header and a few tests.

I want every file to read the way the project's formatter would leave it, with no change in behaviour or output. That keeps later reviews about substance instead of whitespace and lets a format check run cleanly.

In the probe's `main`, the argument loop is an `if`/`else if` chain with each branch's body on the same line as its condition. The lines for `--zoom` and `--title-seconds` run long. The line that swaps a trailing "/bench" for "/bin" in the program folder is longer still. Further down, the two frame-period `printf` calls wrap their `percentile` arguments after only a few per line, which is narrower than the width used elsewhere. The three setup lines around `mnuVio`, `mnulv_Click(3)` and `mnulv[6]` carry trailing comments that sit in different columns. None of this is a bug; the layout is simply inconsistent from file to file.

The cause is probably code written by hand at mixed widths rather than run through one formatter. The same drift appears elsewhere. The `MenuItem` declarations in the form header and the `maskedSprite` declaration wrap early, and the `kPlaySize` comment has extra padding. The level-caption table in the menu tree is hand-aligned, and the settings test's designated initialiser is packed onto three lines. I want to fix the whole tree in one pass rather than only this file, or the next formatter run will just churn these places again.

I'll apply the formatter mechanically instead of tidying by eye. Hand edits would drift again, whereas formatter output is reproducible. The rules it applies show up in the result. A short `if` stays on one line only when it has no `else` and fits, as in `describe` in the window test. When an `else` follows, every body moves to its own line. Call arguments fill up to the limit before wrapping, and trailing comments on consecutive lines snap to a shared column.

I need to check that nothing semantic moves. String literals must not be split or rejoined differently. The probe's format strings such as "frame period ms (tick)" must stay byte-for-byte identical, because anyone comparing probe output across runs relies on that text. The long expected menu string in the window test is already a run of adjacent literals, so reflowing the `EXPECT_EQ` around it leaves the concatenated value unchanged. The same goes for the settings-writer line expectations. The `--spin`, `--zoom`, `--seconds` and `--title-seconds` parsing keeps the same conditions and the same `i + 1 < argc` guards; only line breaks change. The folder fix-up still compares the last 6 characters against "/bench".

No new behaviour means no new test. The existing suites should pass unchanged, in particular the menu-caption test, the settings checksum and writer tests, and the probe's printed summary. What's worth pinning down is the format itself: a check that running the formatter over the tree produces no differences, so this layout holds from now on.